The import assigner source, and the import/export code and tests around it, does not match the project's formatting style. Several lines run past the column limit: one-line `for` loops with their body on the same line, long `push_back` calls, and the two `setRows` calls in `setUpWindow` whose lambdas hang far to the right. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The code works as it is. The constructor fills `targets_` from `setting.targets()`, and the header parsing pushes one `Column` per field with a name like `Field_n`, picture `@S1000` and the first 100 characters of the value. `setUpWindow` installs two row sources, one for the columns and one for the targets. The final step copies pictures into `job.columns` and sets `job.numberKey` by inserting "KEY" at offset 4 of the number field name. None of that needs to change. The only problem is layout. Single-statement loops sit on one line with their body, some statements run past the limit, and the `setRows` arguments are aligned so that the lambda bodies start very far to the right.

The cause is probably that this code was written or edited without the formatter being run, or before its settings were last changed. I could wrap a few long lines by hand, or put format-off markers around the lambda blocks. Either way the file would still differ from what the formatter produces, and the next person to run it would get the same noise back. So I'll run the formatter and accept what it produces: loop bodies move onto their own lines, the long `push_back` and `job.numberKey` assignments break after the opening parenthesis or the `=`, and each `setRows` call puts the control first and indents the `rt::rowsFrom` lambdas under it.

I need to check that the reflow touches only whitespace and line breaks. The nested ternary in the columns lambda (name, shown picture, value) has to keep the same order of branches. In the targets lambda, the early returns for field 0 and for an unassigned column (`t.column == 0`) must stay in the same order, and so must the final `"="` versus column-name choice. The `substr(0, 100)` and `replace(4, 0, "KEY")` arguments must come through unchanged. Comments such as the note about a bare value in the second line making a number column must stay where they are.

To make the formatting consistent, the same pass should also cover the code that shares this style problem: the export chooser, the import and export passes, the CSV file tests and the round-trip test. Each of those has one-line loops, long ternaries or over-long expressions of the same kind. I'll run it over the whole area at once so the style stays uniform, rather than fixing this file alone.

Since no behaviour changes, no new test is needed. The existing import and export tests, including the CSV line-ending test and the thousand-contact round trip, should pass without any edits beyond whitespace. If the project has a format check, running it over these files should come back clean, and that is the thing worth pinning down so the drift does not return.